When a command writes to standard output, the first write failure is remembered in a single thread-local value shared by every stream. A failure from an earlier command on the same thread can therefore leak into a later one and make it report a standard-output error it never had. Each command run should report only the failures of its own output.

Today `Emit` writes text with fwrite and stores the first errno in a thread-local `firstError`. `StreamError` flushes the given stream and folds in ferror, then returns that value. The value is never reset, and it is not tied to any stream. So once one run of `RunConvertCommand` on a thread hits a write error, every later run on that thread, and every other stream, probably reports the stale errno through `Checked`. The cause is that the state is global when it belongs to one command's output. I'll make the stream and its first error one object, `CommandOutput`, built at the top of `RunConvertCommand` from the `std::FILE*` it is given. Resetting the thread-local at entry would also work, but it would still mix streams and still hide the ownership. Emit and Error keep their behaviour: on a short write they take errno, or EIO if errno is zero. They keep only the first failure, and Error flushes and checks ferror.

Callers now take `CommandOutput&` in place of `std::FILE*`: `RunInfo`, `Checked`, `Print`, and probably others that write output. Each call becomes `out.Emit` and `out.Error`. The JSON and text paths in `RunInfo` still write the same strings. A test should run two commands in turn on the same thread, the first against a stream that fails. The second must then return its normal status, not 1 with a "standard output:" message.